The till and management code each keep their own twips-to-pixels arithmetic, with the rule of 15 twips per pixel written out separately in every file. I want all of it to use one shared conversion. The till's windows must stay at the 96 dpi sizing they were laid out for, so they still fit its 800×600 screen.

This file declares a local constant TwipsPerPixel of 15 and a px() helper that divides twips by it. Other till files repeat the same pair, Spcx hard-codes "/ 15", and the management tip dialog has its own copy. A shared helpers::TwipsToPixels already exists in shared/Decorations.h. It converts for a given widget's screen, and passing no widget converts at 96 dpi. I'll have px() call it with nullptr and include that header.

I use nullptr, not this, on purpose. The till is laid out for 800×600 at 96 dpi, and following a larger font dpi would push its windows off the screen. The management Tip dialog can pass this, because it should follow its display. I'll add a comment at px() explaining this, and update the helper's comment to describe the no-widget case. A test should check that with no widget, 15 twips still gives one pixel and the truncation matches the old integer division.